Code that works with several log recorders at once, such as a logger that fans entries out to more than one destination, has no shared name for a list of recorders and must spell out the container type each time. There should be one common name for it, as formatter lists already have, so call sites stay consistent.

The recorder header now offers only `LogRecorderPtr`, a shared pointer to a `LogRecorder`. Anything that keeps several recorders, probably the receptacle or the logger setup, has to write out the vector of pointers by hand. Formatters already have a collection name, `LogFormatters`, which the new recorder classes take in their constructors. I'll add a matching `LogRecorders` alias for a `std::vector<LogRecorderPtr>` next to the pointer alias, rather than a wrapper class: nothing needs behaviour beyond an ordered list. The header should include `<vector>` itself and not rely on `LogFormatter.h` pulling it in. While in the file, I'll indent `public:` by two spaces to match the new headers.

Places that currently spell out the vector type still need a look to see whether they should adopt the alias. A test only needs to pin the alias to exactly a vector of `LogRecorderPtr`, for example with a static_assert. It should also check that a list holding several recorders keeps their order.